Several drive-simulator tools and tests each carry their own copy of the helper that picks a free loopback TCP port. The copies have drifted. Some abort on failure, one throws, one returns 0, and one ignores errors entirely. We want one shared helper so the behaviour is consistent and lives in one place.

This idle-measurement tool defines its own FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, calling std::abort if any step fails. The same function appears in at least four other places. The test client version ignores every return code. The integration drive version throws std::runtime_error. Another test returns 0 on failure, and the latency tool aborts like this one. The test-clients header also declares it. I'm going to pull it into a single header under tools/drivesim, include that header here, and delete the local copy.

The main decision is how the shared version reports failure, because callers currently expect different things. A caller that treated 0 as failure probably needs checking, as does the one that catches the exception. The header's declaration in the test clients also has to be removed so there aren't two conflicting declarations. A small test should confirm the helper returns a nonzero port that can be bound on loopback.